When a file download fails, any solid that asks for the same URL afterwards joins the old request and waits forever. Nothing retries the download, so those solids and the scene never finish loading. Later requests for a URL whose download failed should get the failure right away. No second download should start, and their solids should still load.

Today CDownloadManager::AddRequest finds the record for the URL. If its localFile is empty, it appends the element to waiters; otherwise it calls DeliverFile. OnDownloadDone stores localFile and hands the current waiters their result, and a failure stores an empty string. That makes a failed record look the same as one still under way. Any later requester is parked on it with nothing left to wake it, and the existing test even expects a second OnDownloadDone to rescue it. I could drop the record on failure, but then the next request starts a new download, and the test should pin that this does not happen. So I'm giving DownloadRecord a failed flag. OnDownloadDone sets it from localFile.empty(), so a later success would clear it. AddRequest only queues a waiter while the file is empty and not failed; otherwise it goes to DeliverFile with the record's localFile, which is the empty path for a failed record. That probably reuses the failure path the first waiter took, but it still needs a look.

The test is renamed. It should pin several things: solid a is loaded after the failure, AddRequest for b returns false, and there is still one record. It should also check that a second ExecScript text arrives at once, that b has no model, and that the whole scene reports loaded.